In the machine parameters dialog, Apply, Save and Save As go ahead even when a box holds a number that cannot fit its setting. Examples are 70000 in X Logical Steps per Revolution, or list text that is not a number. When that happens the operator gets no warning. Instead, the dialog should name the first such box and say why, show that box's tab, focus it, and stay open without changing any setting.

Right now the accept paths in machParam (cmdGlobalApply_Click, cmdGlobalSave_Click, cmdSaveAs_Click) check only unloading_, or only the save-as chooser, before they apply the page. A value out of range for its setting therefore goes through unchecked. I want a pure check over ParameterPage in the parameter services, next to LoadParameterPage, so it can be tested without widgets. It walks the boxes in tab order, each tagged as Integer, Long or List, and returns the first failure as a control name plus a message. The message quotes the caption and the text, for example "X Logical Steps per Revolution: \"70000\" is too large". The dialog then only finds the widget, switches to the tab that contains it, shows an OkOnly exclamation box, focuses the box and selects its text. Save and Save As run the check before they apply the page or write anything, so a bad value never reaches the file.

Edge cases: text with no number must keep reading as 0, as the boxes always have, so "fast" passes. "3.5" in an integer box must still be accepted and become 4 after rounding. The parameter-page test should cover a too-large integer, a long past its range, 1E12, and a non-numeric list entry, and it should confirm each message contains the text. The dialog test should check that the settings are untouched and the dialog stays visible.